Each element parser decides on its own how short an element it will accept, and what it does with one that is too short differs from parser to parser. An HT Operation of one byte still yields a primary channel. A VHT Operation may come without centre 1, and an HE Operation may come with only some of its fields. So the analysis has to handle partly filled results everywhere. I want one shared statement of the valid length of each element. Every parser should refuse an element whose length falls outside it, even when the parser is called directly, and should return every field that this length guarantees.

Today every parser carries its own length guard, and the guards disagree. parseHtOperation accepts any length of at least 1 and fills `info` only from length 2. parseVhtOperation wants more than 1 byte and makes `center1` optional. parseHeOperation accepts any extension 36 and fills `parameters`, `bssColorInfo` and `basicMcsNss` piecemeal. parseHtCapabilities checks nothing and goes through `e.at()`. parseVhtCapabilities and parseCountry each have their own thresholds. The structs mirror this with optionals and a stored `length`, and EntryElements has rules such as "the last one with its information byte" and a separate `vhtWidthOperation` just to cope with short elements.

The cause is that no single place says how long each element must be. I'm putting that in a length table in wlan/ElementLengths.h, and the parsers' header already points to it. Each parser's precondition becomes one test: right ID, and the length satisfies `lengthFits`. In the parser file I add two small local helpers, `readable` for plain IDs and `readableExtension` for extension IDs, so that each parser starts with one line. I could keep tightening each parser's own guard instead, but that would leave the ranges scattered and unrelated to what the walk reports. A shared table also lets EntryElements carry an `ElementListCheck` describing what the walk found besides whole elements of valid lengths.

Once an element passes, the parsers read without rechecking. HT Operation gives primary channel and `info`. VHT Operation gives three plain bytes. HE Operation reads `parameters`, `bssColorInfo` and `basicMcsNss` unconditionally, so its range has to cover at least the bytes through offset 5 after the extension ID; I must confirm the table says so. Likewise, HT Capabilities reads body bytes 0 and 3 to 6, VHT Capabilities reads a dword and a word at 0 and 4, HE Capabilities reads body[7], Country reads body[5], and BSS Load reads bytes 0 to 2. Each of those ranges must hold those offsets. The optional fields whose presence depends on bits, such as vhtInfo, sixGhz and the EHT info, keep their own inside-the-element checks, because the range alone does not fix them.

Some guards stay because the table allows a span. Extended Capabilities still checks length 3 and length 10 before reading bits. The vendor element still needs a byte after the OUI, so I refuse a length of 3 or less and name the offset `kTypeAt`. The mesh ID still refuses an empty body, in case the table allows length 0. `isExtension` still requires length above 0 before it reads the extension ID.

Other code has to follow. HtOperation and VhtOperation lose their optionals, and HeOperation loses those for `bssColorInfo` and `basicMcsNss`. HtCapabilities and VhtCapabilities lose `length`, and VhtCapabilities becomes two plain fields. EntryElements drops `vhtWidthOperation` and the "that has one" and "that gives one" wording for bssColorInfo and countryMaxPowerDbm. Every user of `info`, `center1`, `basicMcsNss` and the capabilities' `length` probably needs a look in the analysis and the backends.

The tests should pin down both sides of the range. A full HT Operation of 22 bytes must give channel, offset and width. Lengths 0, 1, 2, 5, 21 and 23 must give nothing, and so must a wrong ID. An HT Capabilities of 26 bytes must be read, while nearby and extreme lengths up to 255 must be refused, and the parser must be called directly rather than through the walk. The HE cases for "ColourOnly" and "TooShortForTheColour" go away, because those elements are now out of range. The cut-field cases for bit-gated fields stay.